Strengthening bar details on the sheets write each hook's length (for example 27.3, 30.6 or 35) as a rotated text along each leg, next to the range label's straight parts. The callout and the quantity table already give the bar's whole length, hooks included, so these extra numbers repeat information, crowd the small figures, and can be mistaken for extra parts. The hook texts should go from every strengthening bar detail, the skewed shapes, the L‑section's extra bar and the cap's sets alike. Only the range label's parts stay on the figure, and the whole length stays in the callout and table.

Today `CGLGZ_CapDraw::AddHookLabels` takes the record's first and last legs (`pts[0]`/`pts[1]` and `pts[n-1]`/`pts[n-2]`). It formats `GetHookLength(..., 90, 0.0) / 10.0` in centimetres and places that text at each leg's midpoint, a quarter turn, on the inner side. It then appends both ids to `aEntityIds`. It is called in three places: after `AddRangeLabel` in `CGLGZ_EtDraw::DrawStrengtheningSet`, after `AddRangeLabel` in the grouped loop of `CGLGZ_BtDraw::DrawStrengtheningBarShapes`, and after `AddAverageRangeLabel` for the single hooked bar further down in the same function. Its own comment explains the intent: let the pieces written on the figure add up to the scheduled length.

That reasoning no longer holds. The callout states the bars' whole length, and the table schedules it, so the bender already has the cut length. The leg texts only add clutter to tight figures and invite someone to add them a second time. Rather than hide them with a flag or move them, I'll delete the function outright. Its declaration goes from the header and all three call sites go. Nothing else seems to need it, though I should grep for any other caller before removing it.

Dropping two texts per detail changes each detail's extents, because `aEntityIds` feeds the bounds. So the sheet layout test's allowance map, keyed by corpus case, probably needs its counts updated. Several cases will likely need new or changed entries. I'll rerun that test and set the numbers to what it actually reports, not guess them. The range labels and callouts themselves don't change, so their positions should hold.

Edge cases are few. The old function bailed when `n < 4` or the hook length was zero, so those records never carried hook texts anyway. The `record.aPoints.length() > 3` and `>= 3` branches that follow the calls stay as they are. The record's lengths are set elsewhere: `dMinLength`/`dMaxLength`/`dTotalLength` still include both hooks, and the L‑section test still expects `length` with `2.0 * hook`. So quantities are unaffected.

The tests should state the new rule directly. In the skewed shape test I'll rename it to say the shape writes the range label and no hooks. It should still find "250" over the middle of points 1 and 2 and "50" at the first quarter of points 2 to 3, and expect 2 matches instead of 4. For every label it should assert the text isn't "27.3". In the L‑section test the hook count check goes and the 4000 mm break-mark checks remain. In the details test each case should assert no text equals its hook value, the `beside` lists shrink where needed, and the comments should say that the callout and table carry the whole length.